Loading a TWIN save state replaces the disks in its drives. If a disk was changed after the state was saved, the load quietly drops those changes. A change made under the port (PORTNAME) is lost because nobody is asked about it. Loading such a state should keep the changed disk and refuse the load, giving the reason, instead of losing the user's work.

Right now `load_state` reads the memory map, finds the machine and goes on restoring, with no check on the drives at all. `load_medium` already guards against replacing a changed disk through `may_replace_disk`. That calls `floppy_release_disk(drive, "Replace", true)` and, if the disk is kept, sets `load_refusal` to "the disk in drive N was changed and not saved". I want the same behaviour for states. A generic "skip disks" shortcut would differ from what loading a medium already does, so I reuse the helper. I move it above the save-state section so `load_state` can call it.

Not every machine's state carries disks, so the TWIN machine table entry gets a count, `state_disks = 2`. `load_state` checks drives 0 up to that count, and only when the state is for the current machine and `r.restart` is false. A replayed recording brings its own disks, so it is exempt. The check runs before anything is restored, so a refusal leaves the machine as it was. The test saves a TWIN state, changes drive 0 by injecting another file, then OPENs the state over the port. It pins down result code 10, the refusal text, and that DIR still lists LATER.